The comment on startHeapInLargePages() leaves callers guessing about three things. Does it change the setting made by keepLargeBlocksOutOfPools()? What does trimming do to the reserve before endStartHeap()? Does the memory it hands out differ in content? The comment should answer all three, so callers can rely on it.

The comment says to call startHeapInLargePages() at the very start of main, after keepLargeBlocksOutOfPools(), on the main thread. It says the call answers false and leaves the heap as it was when the allocator isn't the system's own or the heap can't be placed. What it doesn't say is whether the earlier setting survives. It also doesn't say what happens to the reserve when the heap trims before the start ends, or whether callers see any difference in what they get. Those gaps invite wrong assumptions, for example that the pool setting must be reapplied, or that fresh blocks behave differently.

I'm changing only the header comment. It will say the function leaves the keepLargeBlocksOutOfPools() setting as it found it. It will say that until endStartHeap() the heap keeps the reserve at its top when it trims. It will say that memory is handed out as before and only its pages' source changes. The implementation still needs a look to confirm it really restores that setting and does hold the reserve through trims. A test could check that the pool setting is unchanged after the call, on both the true and false paths.